When the program is killed partway through a restore or a receive, the next start puts set-aside data back, but the hidden copies those killed steps leave next to the data file stay on disk. The wanted outcome is that startup also clears these leftovers, so they do not pile up or confuse later steps.

At startup, InstallWizardProgram calls RecoverSetAsideData with only SystemDef.TempDir, right after InitEnvironment. That is enough to find what a step set aside in the temp directory and move it back. It is not enough to find the hidden copies a killed step leaves beside the live data, because those sit in the data directory and are named after the data file. The function cannot reach either of those from the temp directory alone. My plan is to pass SystemDef.SYSDIR and DataDbFileName as well, which means including InstallationNames.h. I prefer passing both in over having the recovery code read the globals itself, because the test can then point it at its own data folder and file name.

The kill test that calls RecoverSetAsideData on a program start needs updating to pass Data().parent_path() and "qhacc.fdb". It should still expect the call to return true and the original data to come back. It should also check that no hidden copy is left beside the data file. Cleanup must not touch the live data file itself, and it must do nothing when there is nothing to remove. The other paths that call RecoverSetAsideData still need a look for the new signature.